The script Length built-in checks whether a string is pure ASCII one byte at a time before it takes the fast path of returning the byte count. Scripts often call Length inside loops, and most texts are ASCII, so this per-byte scan shows up as overhead. Make the ASCII check faster without changing the results Length returns for arrays, ASCII strings or multi-byte strings.

Today, for a varString, Length walks the string_view one char at a time and ANDs together a flag saying whether each byte is below 0x80. If the flag stays set, it returns text.size(). Otherwise it counts code points with NextCodePoint. The answers are correct, but the ASCII test does one compare per byte on the hot path. Since any high bit makes the text non-ASCII, I can OR the bytes together and test 0x80 once at the end. Doing this eight bytes at a time works well: memcpy each 8-byte chunk into a uint64_t, OR it into an accumulator, and mask with 0x8080808080808080. memcpy avoids alignment and aliasing trouble, and byte order does not matter because every byte lane gets the same mask. The bytes left after the last whole chunk are ORed in singly, cast to unsigned char.

I'll put this in a small IsAscii helper next to NameCase and add the cstdint and cstring includes. The non-ASCII fallback stays exactly as it is. Tests should cover the empty string; lengths of 7, 8, 9 and 16 bytes, so that chunk boundaries and the tail are both exercised; a high byte in the last position and in the middle of a chunk; and a multi-byte text, whose count must stay the number of code points.